The help window's title is hardcoded as its own string, separate from the title inside the help guide. The two can drift apart, for example if one gets translated or reworded and the other does not. The window should show the same title the guide document itself declares.

Right now HelpWindow sets its title with tr("Quillomat Help") in the constructor, and that happens before the browser gets any content. The guide HTML comes from help::guideHtml(), which builds it through Page::html(title, contentsTitle). That page template puts the title in an h1 but has no head/title element, so QTextBrowser::documentTitle() has nothing to report. I want a single source for the title. So the page template will emit the same title in a head/title element. Then, once setHtml has run, the window takes browser_->documentTitle(). That means the call has to move below setHtml. Keeping tr() would have left two strings to keep in step.

One edge case: if the document lacks a title, the window title ends up empty. That is what a test should catch. It should check that the HelpWindow title equals the guide's title, which should be "Quillomat Help", and that the title is not empty.